Reading a photo's pixel size from its header currently issues a separate small read for every field the parser wants, so measuring a large library costs many system calls per photo. Most photos keep every field it needs near the start of the file, so measuring should usually take one open and one read. Separately, if a FIFO sits under a photo's name, opening it can block and hang the whole scan. That must not happen.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC and answers each read_at with a pread loop straight against the descriptor. The header parsers ask for a few bytes at a time while walking segments, so every photo costs a string of tiny preads. The open is also a problem: a blocking open on a FIFO waits for a writer, and the scan stops there. I'll add O_NONBLOCK, as the preview renderer is also doing. Whether a FIFO then reads as nothing or as an error depends on how the pread loop handles failures, and I still need to check that.

My plan is to read the first 4096 bytes into a member array once, in the constructor, and serve from memory any read that falls entirely inside that block. I prefer this to a general read-ahead cache because one fixed block covers the common case with no eviction logic. The existing pread loop moves into a private helper that both the constructor and read_at use.

The bounds need care. If the block came back short, the file is smaller than the block. A read that starts inside it but runs past the end should then return only the bytes that exist, from memory, matching what a pread at end of file would give. When the block is full, a read that crosses 4096 goes to disk in full. A read that starts past the block also goes to disk. Tests should cover a JPEG whose frame header sits behind several KB of comment segments, for each SOF kind, and check that a header pushed out past the parser's segment limit still gives nullopt. The removed jpeg_size tests probably belong with the parser's new home, which I still need to check.